When the catalog resolves a span cut from a sentence, the token-lookup road reads designators the way a standalone query does. So in "building 2 apt 7c" the word "apt" is taken as the letters of 2, and the evidence test drops "Building 2 Apartment 7C". A span should read its designators as the sentence does, so that address survives to be judged.

Today resolve_token_lookup builds its evidence test on the query reading of number_designators. A word that leads a number of its own after a number ("apt" before 7c) becomes the earlier number's letters. The candidate "Building 2 Apartment 7C" then looks like a designator conflict and is turned away. The catalog caller already knows when its text is a sentence span, from conflicts.scope being kSpan. The lower layers (number_designators, ConflictQuery, EvidenceQuery, resolve_query) now accept a DesignatorReading. The token-lookup entry point has to take it too, so the span reading reaches score_lookup_hits.

I'm adding a trailing parameter defaulted to kQuery rather than a separate function or a flag on NameCopies. That way every existing caller keeps today's behaviour. It also stays parallel with resolve_query's signature. The header comment should name the new argument next to `copies`. The test should pin down that lookup returns nothing with kQuery and returns candidates with kSentenceSpan for "building 2 apt 7c".